When placing hex image words into memory rows, the placement loop asks each row how a word is used and then separately asks it to insert the word, so the classification is done twice. The row should store the word and report what became of it in a single call, without changing placement behaviour.

Today MemoryRow::insertWord calls wordUse itself and returns only a bool. placeImage already calls wordUse to choose a case, and in the sent case it then calls insertWord, which runs wordUse a second time and throws away whether the store succeeded. The two calls can drift apart, and the bool cannot tell the caller whether the word was a secondWord or went nowhere. I want one operation, placeWord, that classifies the word, stores it only when the use is sent (clearing isEmpty_ and writing into words_), and returns the WordUse. placeImage can then switch on that result directly.

I keep insertWord as an inline wrapper in the header that compares the result of placeWord with sent. That way other callers keep the same bool contract and still need no edits, which is cheaper than changing every call site now.

Tests should check three things. A sent word is stored, clears the empty state and returns sent. A secondWord or nowhere address leaves the row untouched and returns that use. placeImage's placed count stays unchanged.